The start-up benchmark does not tell us what we need. It measures a 1,000-list database, when the grid must still open quickly for far larger ones. It ignores memory. After its first sample, later samples start on a database that earlier runs have already changed, not on one as a user's first start finds it. It also mixes an absolute time limit with two baselines. What I want is a benchmark that opens the main window on 100,000 lists and on a single list, every sample on an untouched file, and compares time to first paint and peak memory with a bare Qt window holding the same empty grid.

Today the benchmark seeds one folder through CopyLargeDatabase at its default size of 1,000 lists, and one folder with no lists. It starts four kinds of child in rotating rounds: Quillby on each database, an empty QMainWindow, and a "framed" window with a menu bar and an empty four-column grid. Each child prints "shown" once its first events have been processed and then calls app.quit(). The parent records wall time and adds processor time through getrusage(RUSAGE_CHILDREN). It then prints medians, checks the 1,000-list median against an absolute 0.5 s limit, and checks it against 1.5x of each window baseline.

The quiet problem is that app.quit() lets Quillby run its normal shutdown. On close, the program gathers the planner's statistics into the file. So every sample after the first starts on an analysed database, which a user's first start never does. That hides exactly the unindexed, unanalysed paths I care about. So the child has to stop at once after reporting, and std::_Exit(0) does that. But _Exit skips destructors, and the QLockFile would be left behind, so the next child would find a stale lock to take over. For that reason I let the child run a small beforeEnd callback that unlocks the lock first, as the program does at its end. The bare window needs no such step.

For scale I want 100,000 lists of 20 words and 10 tests. Seeding attempts for that many lists would cost a lot, and nothing at start-up reads them. So I set attempts to false in the shape and rely on the seeding code skipping the attempt loops when that flag is off. CopyLargeDatabase then has to take the shape, and its cache file has to be keyed by the whole shape, attempts included. Otherwise a copy of one size could be handed out for another. I replace the no-lists database with a one-list database. Zero lists is a degenerate case, while one list gives a meaningful growth figure from 1 to 100,000 lists.

I am dropping the absolute 0.5 s limit, because it mostly measures the machine. I am also dropping the two window baselines in favour of one: a bare QMainWindow whose central widget is an empty QTableWidget with the main window's four column headers. Processor time from getrusage is too coarse, and it is polluted by child teardown. Peak resident memory is the more useful second axis. The child reads VmHWM from /proc/self/status and prints it on the same line as "shown". The parent parses the number after "shown". If the file cannot be read, the value is 0. That is acceptable on the Linux machines this runs on, but it would make the memory target trivially pass elsewhere, so I should keep it in mind.

Reporting moves to the shared helpers, probably ReportHeading, ReportTarget, Ms, MiB, Ratio and Median in BenchReport.h, so the output matches the other benchmarks. I need to confirm that Median lives there now that the local one is gone. The rounds stay at fifteen, rotating through the three kinds so that a busy moment weighs on each alike. The iteration time reported to Google Benchmark is the 100,000-list sample.

The targets the run must pin down are two. First, the median start-up on 100,000 lists is within 1.5x of the bare window. Second, its median peak memory is no more than 10 MiB above the bare window's. The one-list timing and the growth ratio are printed for context, not judged. A failed child, meaning no "shown" line, a timeout, or a nonzero exit code, must still skip the benchmark with an error rather than record a bogus sample.